The drive emulator cannot yet stage several situations the updater has to survive. It cannot put a different drive behind the same letter and address partway through an update, as when a drive is unplugged and another is plugged in. It cannot make a data command move only part of its data and still complete. It cannot present a drive with no unit serial number page. And a programmed drive always reports the revision its image carries. Without these, the fault matrix cannot show that firmware is written only to the drive the user admitted, and only once.

Today `Execute` takes the command mutex and the state lock, runs `ExecuteLocked` and then reports the command to the observer. The fault loop inside `ExecuteLocked` skips only `ReadBackDiffers`. INQUIRY page 0x00 always lists pages 0x00 and 0x80, and page 0x80 always answers with `config_.serialNumber`. `WriteBuffer` copies the full announced `length`. `Reply` copies the smallest of the reply, the allocation length and the carrier's length. `Program` sets `revision_` from the image's own revision. None of this allows a swapped drive, a partial transfer, a missing serial page or a revision that differs after programming.

The swapped drive needs the most care. Whatever answers after the swap has to be a whole drive with its own power-on unit attention, log and counters. The old drive's state must stay exactly as it was, so a test can check that no WRITE BUFFER reached the wrong one. I considered rewriting this drive's config in place, but that would mix the two histories and lose the fresh power-on state. Instead, a Replaced fault builds a separate `Drive` from `clock_` and `by->config`, adds the replacement's own faults, and hands it our observer. The check has to happen before `ExecuteLocked`, because the matching command itself is answered by the other drive. I'll do it in a small `AnsweringInstead` that counts matches with the usual `Fires` and `faultMatches_`. Once a replacement exists it keeps answering every command, so `count` is ignored. `Execute` unlocks our state lock before forwarding the call. The command mutex stays held, which keeps commands to this place serialized.

Several other pieces must follow the replacement. `ReplacedBy` returns the replacement under the lock; it is never reset once made. `Vanished` and `Revision` ask the replacement when there is one, so tests see what sits at this drive's place. `SetCommandObserver` passes the new observer on to an existing replacement. The fault loop in `ExecuteLocked` must skip Replaced faults, and its switch needs the extra case.

ShortTransfer clamps `carrier.moves` to `f.bytes`, and the command then completes normally. Commands without data (`dir == DataDir::None`) must not count as matches. Otherwise a TEST UNIT READY would use up the fault. The clamp only matters where data actually moves. `WriteBuffer` uses `moved = min(length, carrier.moves)` for the memcpy, for `transferred`, and for the bytes it passes to `LoadProfile`. `Reply` adds `carrier.moves` to its minimum, so the unreturned tail of the host buffer keeps its old contents. I'm assuming `moves` starts at the carrier's length when no fault applies; that still needs a look.

For the serial page, an empty `serialNumber` means the page does not exist. Page 0x00 then reports one page and sends one byte less. Page 0x80 skips its branch and probably ends in the invalid-field check sense. `revisionAfterProgram`, when non-empty, replaces the image's revision in `Program`.

The tests should pin down each of these. Without a serial number, page 0 transfers 5 bytes with byte 3 equal to 1, and page 0x80 gives invalid field in CDB. A set revision-after-program shows up after a successful program. For ShortTransfer, a TUR does not consume the fault, and two WRITE BUFFERs each move 4096 bytes and leave the buffer beyond that untouched. A following READ BUFFER, outside the fault's count, moves in full. An opcode-specific READ BUFFER fault leaves the host's tail bytes as they were. For Replaced, the first INQUIRY comes from the original drive and the second from the replacement. The replacement's own faults, such as a later Vanish, then apply. The observer keeps seeing commands, and `Revision` and `Vanished` follow the replacement.